Batch mode can render every page of a manifest, but it cannot check them. Today the only way to find out whether a manifest's pages would work is to render them all, or to check them one at a time. We want to check a whole manifest the way we render one: across several workers, stoppable part way through, with one result per page. Each page should list all of its problems. A line the manifest itself rejects should count as a usage problem, and a page that runs out of memory should be reported as such rather than ending the run.

`runBatch` hands manifest entries to worker threads through an atomic `next` index, and the calling thread acts as one of the workers. A thread the system refuses to create just means no further threads are started, and the workers already running carry on. Each worker keeps an `optional<RenderEngine>` that is created on first use. It turns each entry into a `PageReport` with `reportOf` and passes the report to `finished` under a mutex, counting how many it reported. Checking needs exactly the same scaffolding: the same stop flag, the same lazily made engine per thread, and the same serialised callback. Only the per-entry work and the type of result differ.

I could copy `runBatch` and swap the calls, but then the thread-spawning, refusal and join logic would live in two places. I could also add a mode flag to `runBatch`, but the two paths produce different report types and call different callbacks. Instead I'll move the loop into a template in the anonymous namespace that takes a `work` function and a `done` function. `runBatch` and the new checking entry point then each become one line. The inner lambda is currently called `work`, which would shadow the parameter, so I'll rename it `run`.

The per-entry check mirrors `reportOf`. If an entry already carries a manifest `failure`, it yields a check report with that text as its one problem, under `kExitUsage`, and no engine is made. Otherwise it makes the engine if needed and calls `checkPage`. On `std::bad_alloc` it resets the engine, so the next entry on that thread starts with a fresh one, and reports an out-of-memory problem under `kExitOutOfMemory`. While writing this I noticed that the out-of-memory report in `reportOf` uses `job.image` raw. The image should go through `shownImage(job)` there as well, as it does in the new path, so that both kinds of report show the image the same way.

Beyond this file, the header needs the checking declaration and its callback type. `BatchConsole` needs a checking mode and a per-page check line that prints every problem. The shared-file analysis should return every fault, each charged to a line, rather than only the first, so that checking can attach them to pages. Tests should cover these cases: a rejected manifest line yields one usage problem and never makes an engine; the returned count equals the number of callbacks; callbacks are never concurrent; a stop flag that is already set yields zero; and rendering behaves exactly as it did apart from how the image is shown in out-of-memory reports.